Once the image is flashed, the updater starts the firmware by running the launch tool and waiting for it to exit. That wait blocks the event loop, so the window freezes while it lasts. If the tool hangs, the updater hangs with it. The UI also never learns whether the firmware started.

The launch step should run in the background and report its progress and outcome: running, started, failed (with a reason and the failure log) or skipped when no launch target is set. A launch tool that runs too long should be stopped. A failed launch must not turn a successful flash into a failed one.

Today `startDevice()` builds a local `QProcess` and waits for it to exit, as its comment says. The only check before that is whether `dfuProgrammerTarget_` is null. If it is, it logs "Target for dfu-programmer not set" and returns. No property reports what happened, so the UI cannot tell "the firmware is running" from "the launch tool failed". Because the call blocks, nothing repaints while the tool runs, and a tool that never exits freezes the application.

The fix is to treat the launch like the flash itself. The launcher becomes a member `launcher_` parented to the object, and the work is driven by `finished`, `errorOccurred` and the output signals. The header promises that all work happens on the thread that calls `start()` with an event loop, and this keeps that promise. I considered keeping the synchronous call and passing a timeout to `waitForFinished`. It would still block for up to the whole limit, and it gives no clean place to escalate from SIGTERM to SIGKILL. So I use two single-shot timers. `launchTimer_` enforces `launchTimeLimit` and `launchKillTimer_` covers the grace after SIGTERM. A small `endProcess` helper sends SIGTERM first so the tool can release the device, then arms the kill timer for `kStopGraceMs`.

The outcome is published as a new `launchState` property. It is "Launching" while the tool runs, then "Launched", "LaunchFailed" or "LaunchSkipped". `launchProblem` carries the reason and is set before "LaunchFailed" so a listener sees it in place. `status` deliberately stays "FlashOK" on a launch failure, since the image is already in the device. The run is over at "FlashNOK" or when the launch step ends. The launcher's output goes into `launchOutput_` for the failure log. Only the last 64 KiB is kept, because a tool that spews output should not grow memory without bound. The default limit is 30 seconds, well above what dfu-programmer needs even when it has to search for the device. A limit of 0 or less means no limit. Changing the limit affects only the next launch, so a running timer is never re-armed.

There are several edge cases. Without a target, the step must still end, so it marks itself ended and publishes "LaunchSkipped" at once instead of leaving `launchState` empty. `startDevice()` runs once per object: if `launcher_` exists or `launchState_` is already set, it returns. The kill timer's handler has to tolerate the process having already exited, so it checks for a null or not-running launcher before calling `kill()`. The stop reason is kept in `launchStopReason_`, so that the exit which follows SIGTERM is reported as the timeout and not as a plain crash. Signal, non-zero exit status and failure to start each get their own `launchProblem` text.

The destructor now has to handle two children, because a flasher can be replaced during the launch step. It loops over `task_` and `launcher_`, disconnects each, kills it if it is still running, and waits briefly. Whatever QML or controller code reads `status` to decide the run is finished probably needs to wait for `launchState` as well; that still needs a look.

Tests should use a fake launch tool:
- One that exits 0 must produce "Launching" then "Launched".
- One that exits non-zero must set `launchProblem` before "LaunchFailed", write the failure log and leave `status` at "FlashOK".
- With a short limit such as half a second, a sleeping tool must fail with the time-limit message.
- A tool that ignores SIGTERM must be killed after the grace period.
- A flasher with no target must report "LaunchSkipped".
- A second call to `startDevice()` must start nothing.
- Destroying the flasher mid-launch must leave no child process behind.